The test for the `drives` command carries its own parser. It splits the tool's output into lines with `std::stringstream`, splits each line at tabs, and then compares whole field vectors. That is a lot of machinery for checking a few expected lines, and it hides what the output should look like. The `ls` test has the same pattern. I want the drives test to state plainly the exact line a declared folder should produce: mount point, name, removable, PSP state. It should still check that a missing folder is absent and that the root file system is listed.

Right now `lineFor` reads the whole output through a `stringstream` and `getline`. For each line it splits the fields at tabs and returns the first line whose first field matches the given root. The test then compares the PSP folder's line to a four-element vector. For the plain folder it checks the size and fields 2 and 3 separately. It expects no line for the missing folder and a four-field line for `/`. This all works, but the reader has to rebuild the line format in their head from vectors and indexes. It also means including `<sstream>` only for the test's own parsing.

I'll replace this with a helper `lineOf(dir, psp)` that builds the full expected line: "\n", the dir's string and "/", a tab, the folder name followed by the path in parentheses, a tab, "yes" for removable, a tab, the PSP flag, and "\n". The test prefixes the output with "\n" so the first line also has a newline before it. After that, checking for an exact whole line is a single `find`. Wrapping the line in newlines on both sides keeps it anchored at both ends. Without that, a matching substring inside a longer line would count as a hit. This is stricter for the plain folder, because its name and mount point are now checked too, not just the last two fields.

There are edge cases to handle. The missing folder check searches for "\n" followed by the path, so any line starting with that path makes the test fail. The root check searches for "\n/\t", which no longer verifies the field count for root. That is acceptable because root's name and PSP state vary by machine. The last expected line only matches if the output ends with a newline, which the `ls` test expects as well. Once this lands, `<sstream>` can go.